Two small number-reading routines are copied by hand into several places. The "is this text a whole number within a range" check is written out separately for link settings and for reading a numeric setting with a fallback. The "read the hex digits a text starts with" loop appears both in the hex token reader and in the routine that splits frequency characters into bytes. These should live once in the shared numbers module, with exactly the same results for every caller, so the copies cannot drift apart. This file should also follow the project's usual formatting.

The numbers module already has parseNumber, which turns text into an optional double, and parseRadix, which reads digits in a given radix. Callers that want a bounded integer each do the same thing today. They call parseNumber, then reject the result if it is missing, if it differs from its floor, or if it falls below lo or above hi, and otherwise cast it to int32. WholeNumberOf does this, and so does ReadSettingNumber, which returns the key's default on rejection. The hex loop is repeated too: it accepts 0-9, A-F and a-f, stops at the first other character, and builds an int as it goes. It lives inside HexTokenValue and again inline inside SeparateFreChar.

I want the shared code to keep exactly the semantics the callers use today. I could try to reuse parseRadix for the hex case, but it returns nullopt on any non-digit character instead of stopping there, and it yields a double. Both HexTokenValue and SeparateFreChar rely on prefix behaviour: "4G" reads as 4, and text that starts with a non-hex character reads as 0. So I am adding a separate function that returns the prefix value as an int. For the bounded case, the new helper takes lo and hi as doubles and returns an optional int32. ReadSettingNumber can then collapse to a value_or(fallback), and WholeNumberOf becomes a straight forward to it.

Both helpers take string_view. That way WholeNumberOf and HexTokenValue can pass their std::string arguments, and SeparateFreChar can pass text.substr(i, 2) directly. That substring also handles the odd-length tail: substr clamps to the remaining characters, which matches the old inner loop's j < text.size() bound. The old loop also stopped at a non-hex character within the pair, and the prefix function does the same.

Other files need follow-up work. The header needs declarations with short comments describing each contract. The settings file no longer calls std::floor, so its <cmath> include can go. SeparateFreChar's file needs the numbers header included. The bodies in WholeNumberOf, HexTokenValue, ReadSettingNumber and SeparateFreChar shrink to calls. While touching this file, I am also reformatting it to the project's style: single-line function bodies and the chained if/else in parseRadix and leadingValue are spread over multiple lines. Behaviour there stays the same.

For edge cases, the range check is inclusive on both ends. Fractional values like 2.5 must fail, and so must empty text and non-numeric text such as a port name. Surrounding blanks should still be accepted, as far as parseNumber accepts them today. For the hex function, empty text gives 0, and mixed-case digits are fine.

The tests should pin these cases down. wholeNumber("16", 1, 16) should give 16 and " 3 " should give 3. "0", "17", "2.5", "", "COM1" and "abc" should all give nullopt for the range 1 to 16. On the hex side, "17" should give 0x17, "aF" should give 0xAF, "4G" should give 4, and "G4" and "" should both give 0. Those cases capture the stop-at-first-non-digit rule that distinguishes this function from parseRadix.